When a message fails to save or open, the editor gives almost no detail. A failed save only says the message could not be saved, with no path and no cause. Opening a damaged message file should be refused with a box that names the file and gives the exact reason: a wrong start, an entry count out of range, a file that ends inside the entries, or one that ends inside a picture. The message already in the window must stay as it was, still marked as changed. Users need the reason to know whether to fix the path, the disk or the file.

Today `EditSign::SaveFile` and `EditSign::LoadFile` return a bare bool from `SaveMessageFile` and `LoadMessageFile`. That bool is all the window sees, so the only thing it can report is that something failed, as in "could not be saved". The reason is lost at that boundary. I want both calls to return a `Status` from `TryLoadMessageFile` and `TrySaveMessageFile`, with the reason text on it. The window can then build a box whose first line names the action and the path, followed by the path and the reason. I prefer this to having the window guess from errno, because the parse failures are about the file's own format, not the OS. Only the reader knows "entry count 65537 is outside 0..65536" or which picture slot was cut short.

The open failure has to leave the current message alone. `LoadFile` rebuilds the layout and recounts picture uses after the load whatever the result, so I need to check that `TryLoadMessageFile` leaves the model untouched when it fails. It probably has to parse into a scratch model first. The window must also keep `Modified` set and the caption unchanged when the load is refused.

The tests should pin the full wording, not a substring. For save, the first line is "The message could not be saved to <path>." followed by a newline, and the text ends with ": No such file or directory". For open, a parameterised case covers each damaged file: bad magic, count too large, truncated entries, and a picture truncated in slot a. Each is checked against the exact two-line text, with the count of entries still 1 and `Modified` still true. The test types into the window first, so the save-changes question comes up and the damage box is the second message. The four damaged files need to exist under the test data folder.